The wire strings exchanged with judging stations and scoreboards are assembled by hand in many different places. Examples are the score confirmation, the secondary-score forward, the gymnast-query replies, the squad list, the ad-file transfer and the warm-up timer commands. Each site hard-codes its own prefixes and separators, so the protocol is hard to audit and easy to break. The goal is to give each message format one definition while the bytes on the wire stay exactly the same.

Right now this score-submission code keeps a file-local `Confirmation` constant holding "SCORECONFIRM|0". It sends that constant back to the station after storing a score, as long as a scoreboard is in use and the station id is not 0, and again after forwarding a secondary score. The forward to each primary judge builds "SECONDARYSCORE|" plus field(2), field(4) and the second-vault value inline, joined with '|'. The gymnast-query code does the same kind of thing for GYMNASTQUERYRESP and SQUADLIST, and it even tests a reply by matching a prefix. So any format detail lives in several places at once.

I'm collecting the judging-station formats into one place, a `JudgingMessages` set of builders, to match the `ScoreboardMessages` grouping for the display side. I'm choosing this over leaving a shared constants header because some messages need structure: the squad list carries a count, and the prefix check for a found gymnast should sit next to the builder. Here I'll swap the local constant and the inline concatenation for `scoreConfirmed()` and `secondaryScore(...)` and drop the anonymous namespace. The field order must stay field(2), field(4), then secondVault. Tests should pin the exact strings, for example "SCORECONFIRM|0" and "SECONDARYSCORE|a|b|c". Those tests should also cover the squad-list output, including its trailing '0' and the empty-list case. That way the refactor is checked to keep every byte the same.